When the windowed Nimbrel client is stopped with SIGTERM, for example by a session logout or a service manager, it should end the same way it does when the user closes its window, and in particular it should save its settings to its ini file. The test for the headless server and LAN scenario should also show that this happens.

Within the AgentLan test, a client started on "pc1" with AsServer=0 runs alongside the headless server and is never explicitly stopped. The test only disconnects through Nimbrelctl and then goes on to the SIGKILL scenario. Whether a client ends cleanly on SIGTERM is never exercised, so if the window program drops its settings on a signal, nothing catches it. The likely fix is in the client: route SIGTERM into the same shutdown path that closing the window takes, so the settings writer runs. Saving settings directly inside a signal handler would be a worse choice. I still need to check how the client's main loop currently treats signals.

For the test, I keep the pid returned by StartNimbrel and send it SIGTERM once the disconnect is done. The test should check that the process exits with status 0 and then remove it from running_, so the fixture does not try to kill it a second time. It should also read pc1/nimbrel.ini and expect "StartDay=1" in it, printing the file contents when that fails. This should probably be a setting that is only written on a clean save, and the test has to run before the later SIGKILL section.